The document class that holds the circuits still pushes state out to the window. It keeps pointers to a frame link and a view link, and after commands it calls them to set the title, the switch and resistor buttons, the electron key and the cells picture. That ties the document to the UI. The tests need fake frames and views just to check it, and the window ends up with two sources of truth for button states. The document should only hold circuit state and answer questions about it. The window should read titles and command states from it and show them.

Right now CTarrowinDoc takes an IFrameLink through SetFrame and an IViewLink through SetView. SetFrame also passes the frame to every circuit as its progress sink. SelectCircuit calls RequestControlsSync, SetTitle, m_pFrame->UpdateSwitchButtons and UpdateResistorButtons. SetCellsCommand and SwitchPolarity call UpdateCellsPicture. SetPalette shows the electron key, and the resistance commands refresh the resistor buttons. The title is set only by OnNewDocument or a selection. Before either runs, GetTitle returns an empty string. Every push is guarded by a null check, so the document does work alone, but it still knows the UI exists.

I plan to make the document passive. The circuits only ever needed a place to report progress, so the one outward link left is SetProgressSink taking an IProgressSink, which it forwards to each circuit. The title is set in the constructor from m_pCircuit->GetName() and again in SelectCircuit, so OnNewDocument and SetTitle go away. The remaining button refreshes, the cells picture and the electron key lookup all leave. The frame can rebuild them from CommandState after each command, and it probably already gets switch and resistor states from CommandState, so there is one source. I don't keep a narrowed frame interface. That would only move the same push pattern somewhere else.

The view still has to know when to lay out a newly chosen circuit, which was what RequestControlsSync did. I'll replace it with an m_bLayoutDue flag. It starts true so the first circuit gets laid out, and SelectCircuit sets it, including when the same circuit is chosen again. TakeLayoutDue reads and clears the flag with std::exchange, which needs the utility header. The includes for FrameLink and ViewLink go, and so do ElectronPalettes in the source file. Whoever owns the document, probably a lesson object now, has to poll TakeLayoutDue, wire the progress sink, and redraw the cells picture and electron key from the state. I still need to check that.

The tests lose CFakeView and CFakeFrame. They should check that the title is the circuit name right after construction and changes after choosing another circuit. They should also check that SwitchOn and SwitchOff are disabled on a circuit without a switch, and that their checked state follows each switch circuit's remembered position through CommandState.